The infield correction wizard and the camera's connect, disconnect and firmware-update handling each keep their own hand-rolled "run number" counter. Each also has its own copy of the same check: queue work to the GUI thread and drop it if a newer run has started. The two copies can drift apart, and every new place that needs "ignore results from a superseded run" would have to write the same logic a third time. The wanted outcome is one shared way to express this, used by both, with behaviour unchanged.

Today the infield correction model keeps an std::uint64_t m_run. It bumps the counter in clearCapturesAndResult and captures it into the lambdas passed to capture and runInApiThread. runInOwnerThreadIfSameRun wraps a continuation in a runInOwnerThread call that compares the captured number against m_run. Camera does the same with m_statusOperation: beginStatusOperation pre-increments it, and runInOwnerThreadIfCurrent compares. Both copies are the same pattern written out twice.

I'll use a small LatestRun type from qt/application/LatestRun.h. It offers begin() to start a new run and return its number, latest() to read the current one, and isLatest(n) to check. It also defines a Number type. Camera gains runInOwnerThreadIfLatest(runs, run, continuation), which does the queue-and-check once. Both wrappers then become one-line forwards, and I switch them to forwarding references. The lambda captures runs by reference. That is fine because the counter belongs to the owner and lives as long as it, and the continuations run on the owner's thread. I will document that assumption on the helper. In the model, m_run becomes m_runs. The capture sites now read m_runs.latest(), and clearCapturesAndResult calls m_runs.begin(). The return value of begin() is not used there. In Camera, beginStatusOperation returns m_statusOperations.begin(). connect, disconnect and updateFirmware hold the operation as a LatestRun::Number, and settleStatus switches its signature to LatestRun::Number. The model header drops <cstdint>.

A test should pin down that a result from a superseded run does not overwrite state after a reset. For example, the wizard's captures are dropped while a board capture is still in flight, and the capture must not bring anything back. The existing infield window test still needs to pass.